The password editor decides which records have expired through a clock type named around "calendar", while the shell's clock abstraction now lives under a date-clock name. The editor should use that date-based clock consistently, so that expiry highlighting keeps working and the code reads coherently.

Right now the editor constructs a CLocalCalendarClock in its constructor, using the header platform/local_calendar_clock.h. The header for the editor class includes core/shell/calendar_clock.h. It stores the clock as a std::unique_ptr<ICalendarClock> and accepts one through SetCalendar. CellStyleAt calls calendar_->Now() to work out whether a cell is expired. The shell's clock interface is moving to IDateClock in core/shell/clock.h, with a local implementation CLocalDateClock and a LocalNow() accessor. The editor therefore has to follow that rename, or it stops compiling.

I am keeping the member name calendar_ and the SetCalendar method as they are. That keeps the edit small, and any callers that inject a fake clock probably go on working once they pass an IDateClock. Other places that still name ICalendarClock, Now(), or the old headers, including test fakes, still need a look. A test should check that a record whose date is before the injected clock's LocalNow() still gets the expired cell style, and that a record dated later does not.